There is no test that checks that every shipboard value a client gets from its server is cleared when that server goes silent. To write one, the test binary needs the time and position loss rules, but they are not exported from the library. Both should be reachable from outside the library, the way `is_loss` already is.

Today the header exports `is_loss` with `KVR_EXPORT`, but the panel loss rules are plain `extern const` declarations. That is fine inside the library. A separate test executable that takes the address of `time_loss` or `position_loss` probably fails to link on platforms where symbols are hidden unless marked. The new test maps TME and DAT to `time_loss` and POS to `position_loss` directly. For SPD, HDG and TPW it reaches the rules through the panel kinds' `loss` pointers, so only these two rules need exporting. I add `KVR_EXPORT` to just those two and leave the rest as they are, which keeps the exported surface small. The comment columns get realigned to match.

The test walks the shared-values table. Each ship value listed must be marked `ship_data`. A condition-report message with that value's code and kind 4, from no device, must count as a loss for the matching rule. Any value not listed must not be marked as ship data. The count check pins down that every listed id actually appears in the table.